The run statistics file is the one user file that is not written the safe way. On a failing disk an append can leave a torn last line or a half-written file, and the run only learns that the file did not grow, never why. A company name that fills its whole field with no NUL after it also leaks stray bytes into the lines. The statistics file should behave like the holiday, rate and report files. After any disk fault the old file stays whole, no stray file is left beside it, and the warning gives the reason. Runs appending at the same time must not lose each other's lines.

Today `CCompute::ReportStats` opens the statistics file with `OpenForAppend`. If that fails it falls back to `CreateForAppend` plus a header, and retries the open on `EEXIST`. It then seeks to the end and writes each formatted line with its own `WriteFile` call. One write per line keeps concurrent writers from interleaving inside a line. But a short write, a full disk or an I/O error part way through still leaves a torn line or only some of the methods' lines. Nothing records why. `AppendRunStatistics` works out success by comparing `FileSize` before and after, so a partial append counts as success and the warning in `RunCompute` cannot say what went wrong. The company name also goes to `snprintf` as `%s` straight from `Company->Name`. A name that fills the field reads past it.

I want the statistics file to go through the same machinery as the other rewrites. I'll build all of a run's lines into one string, then hand them to a new platform routine. That routine reads the existing file, or starts it with the header when it is missing, and writes old content plus new lines through `WriteFileAtomically`. A failure then leaves the old file untouched and sets `LastFileError()`.

Rewriting whole is costlier than appending, and it brings back a race the old append mode avoided. Two writers could each read the old file and the second rename would drop the first's lines. So the routine needs an exclusive lock on the folder, held across read, write and rename, which queues threads and other processes alike. The open/create/`EEXIST` helpers and `OpenForAppend`/`CreateForAppend` then have no users, and I'll drop them.

Around the change, several things follow:
- `AppendRunStatistics` judges success by `LastFileError().empty()` instead of file sizes, so `FileSize` and the filesystem include go.
- `RunCompute` appends the error text to its warning.
- The header comments for `ReportStats` and `AppendRunStatistics` need rewording.
- The company name is bounded with `strnlen` against `sizeof Company->Name` and copied into a `std::string`.

Whatever file the lock uses must not linger in the folder, since the tests count files there.

For tests, I'll add the statistics file as a fourth row in the existing fault table, driven by a fresh `C941Compute` with cleared stats. One assertion there needs loosening. For the fault where the new content is already in place, a later run appends more, so the file left behind must now be a prefix of what is written afterwards rather than equal to it.

A new concurrency test runs 4 threads, each reporting 5 times into the same path, with a company name that is 128 'W's and no terminator. It should pin down:
- exactly one header line plus 4 × 5 × 258 data lines;
- the first data line beginning with exactly those 128 'W's followed by a tab and `000`;
- only one file left in the report folder, which also guards against leftover temporaries or lock files.

I'll add the same file-count check to the thread-ownership test.